The bwick tool can build a reference-book file from a source file and dump it, but it gives no way to look up records. Today the only option is to dump everything and filter the output by eye or with other tools. That is awkward, and it does not honour field types or Cyrillic case. I want a search command. It takes a book file and conditions of the form FIELD=TEXT, where the field is given by name or by number. It prints the matching records in the same format dump uses and exits like grep: 0 when something matches, 1 when nothing does, 2 for usage errors, 3 when the file is missing or damaged.

Today bwick offers build and dump, and the existing tests already set the conventions. dump prints each record as "record N: value | value" and exits 3 when the file is missing. Source files carry field descriptions, including a name in CP1251 and flags, and a numeric field (type 2). A search command should follow the same layout. Its output should match dump's line for line, so people can switch between the two without learning a new format.

I am modelling the exit status on grep, because it is what shell scripts expect. A match gives 0, no match gives 1, a bad command line or bad condition gives 2, and a missing or truncated file gives 3, as with dump. The matching rule that makes the command useful is a case-insensitive prefix match in Cyrillic. "Фамилия=ИВАН" has to find both "Иванов" and "иваненко", so the comparison must fold case after the CP1251 text is decoded, not work on raw bytes. Several conditions on one line are combined with AND. A condition with empty text, such as "1=", matches every record. The numeric field "No" needs "2=30" to match both 300 and 30, so the prefix rule applies there too. Text with non-digits, such as "3a", is rejected with a message that the field accepts only digits. An unknown name or an out-of-range number gets a message that the reference book has no such field. An argument without "=" gets its own message.

A summary goes to standard error so that standard output stays clean: the number of records found, and the number shown when a --limit cut the output. A negative limit counts as a usage error. Errors about a condition name the file and quote the argument in «». Errors about the command line do not name a file.

The test builds a small book and runs a table of cases. For each case it checks the status, the exact output, and the start of standard error, since the wording after the prefix may be longer. It also covers find with no arguments, a missing file, and a file cut down to 40 bytes, so the damaged-file path returns 3. The usage text and any help listing of commands probably need updating as well.